The test where a second sync must be refused while a first one holds the database lock is flaky. The first run can finish, or lose the lock, before the second starts. The test should reliably see the second run refused with the "Another synchronisation…" message and exit code 1.

Right now runningSyncRefusesAndDeadOneIsTakenOver lets the first sync get to "  60 of " out of 300 orders, with a 400 ms shop delay, then runs the second sync and compares its code to 1. Nothing guarantees that the first run is still holding the history when the second one asks. Several pages are requested at once, so the first run can move on and finish. When that happens, the second run succeeds and the plain QCOMPARE says nothing about why.

I'll double the orders to 600. Once the progress line appears, I'll set the shop's delay to 20000 ms so the first run hangs on the pages still to come. Then I'll assert that first is still QProcess::Running and replace the QCOMPARE with a QVERIFY2 that prints the code, stdout and stderr when it fails. The holder's note may also be written late on a busy server. DatabaseLock::holder() now retries its note lookup 50 times instead of 10, which helps the refusal message name the holder.